A video's tile in the calendar's day grid shows a play mark and the clip's length next to its caption, but nothing outside the paint routine can check that. Where the mark, the length and the caption sit, and what the length label says, are worked out inline while painting and then thrown away. A test that loads a real one-second clip cannot ask what the tile should read ("0:01") or where to look for the white mark and length on a grab. I want those answers open to tests, and I want the painted tile to match them exactly.

Today CalendarThumb::paint does everything in one pass. It builds the mono font, sizes the caption strip from the font's height plus 12, insets it by 8 and 6 to get the text line, and for a video measures the duration label from CalendarTexts::durationLabel. From those it reserves a trailing band for the play mark (8 × 1.2 wide), a gap of 5 and the duration, then adds 4 for the flexible space and gives what is left of the line to the elided caption. captionText is already public and static. The duration string and the three rectangles, though, only exist as locals inside paint.

I want a test that goes through the model's capture-time look-up and the thumbnail loader's durations, renders a day grid, and checks that the clip's tile says "0:01" and that white pixels really appear where the mark and the length belong. That test needs two things. It needs the duration text as its own function, and it needs the caption geometry as a value it can compute from a tile rect. So I'll split out a static durationText. It returns empty for anything that is not a video or that has no loaded duration. I'll also split out a static captionLayout that returns a small struct with the mark, duration and caption rects. For a still, or for a video with no duration yet, the rects it doesn't use stay empty, so a test can assert a still has neither.

Another approach is to have paint report its rects through some out-parameter or debug hook. That ties the test to a paint call and leaks test plumbing into drawing. A pure function of rect, item and loaded data is simpler. paint then consumes it, so the painted tile and the test's expectations cannot drift apart. To keep them in step, the font has to come from one place. I'll put a file-local captionFont() in an anonymous namespace and use it from both paint and captionLayout. The strip is still computed in paint for the gradient fill, using the same height-plus-12 rule.

Next come the edge cases, and the arithmetic has to carry over unchanged. The mark sits at line.right() minus the full trailing width. The duration is right-aligned against line.right(). The caption width is clamped at zero with std::max, so I need to include <algorithm> explicitly rather than rely on a transitive include. paint now draws the mark only when layout.mark is non-empty and the duration only when layout.duration is non-empty. A video whose duration hasn't loaded still gets its mark, because the mark's width is a positive 9.6, and the caption keeps the same reserved space it had before. Eliding now uses layout.caption.width(), the same clamped value as before.

The header has to declare CaptionLayout, captionLayout and durationText as public statics. I'll check that. Elsewhere, the grid's loaders are being reshaped around the model's capture-time look-up with tickets against stale answers, and a defaultLoaders overload takes an explicit ThumbnailLoader so the test's loader can be used. That work is separate from this file but feeds the new test.

The test should pin down several things. durationText gives "0:01" for the one-second clip and an empty string for the still. The caption reads the capture time. On a grab of the viewport, more than a handful of bright pixels fall inside captionLayout's mark and duration rects for the clip's tile rect. The still's layout has both of those rects empty.